The results area keeps its state in several places. The found rows and the duplicate count live in the application's shared scan state, a separate result-list helper drives what is shown, the state pictures belong to the result window, and the busy flag belongs to the whole application. Tests, and any code that adds a row, must bump the duplicate count by hand to match, or the list comes out wrong. The results should be owned in one place, so the shown rows always follow the actual rows. The state pictures and the busy flag should be usable without reaching through the window or the whole application.

Right now the result-list tests build a scan by writing into `app->state.scan.duplicates`. They set `app->state.scan.counters.duplicateCount` to the number of rows, then call `app->resultList().showNewScanResult()`. When `RenumberingKeepsStatesAndFollowsTheList` adds "e.txt", it also has to raise the count to 5 before `showAllRows()`. The mp3 test likewise sets the count to 1. Checksum and name edits go through `state.scan.duplicates.setGroupCrc` and `setName`. Pictures are compared against `window().stateImages`, and the model is reached as `window().model`. `BusyGuard` takes the whole application.

The root problem is that the count and the rows are two separate facts that callers must keep in step. Nothing ties the number the view uses to the list it walks over. The result-list helper is a second owner of the same rows, beside the shared state. I want the result model itself to hold the duplicate list and its counters, so a scan is handed over in one step and the shown rows come from the rows themselves. That removes the by-hand count from every test setup. I could keep the helper and make it recompute the count, but then two classes still share the rows. Folding the helper into the model leaves one owner. The tests then reach rows through `app->results().rows()` and the list operations through `app->results()`, and they no longer include the old result-list header.

The state pictures are another tangle. They are built by the window and copied out of it, which means a test or a menu needs the window just to know what a ticked box looks like. I'll make the pictures come from a plain artwork function that takes an index, plus a constant for how many there are. The model fills its own table from that function in its constructor. Tests then compare decorations against `stateImage(picture)` directly, which also checks that the model's copy matches the source.

The busy flag works the same way. The model needs to refuse toggles while a long operation runs, but it shouldn't need the whole application for that. I'll give it a small busy-state object and a status line in its constructor. `BusyGuard` then takes `app->busyState()`, and `app->busy()` becomes `app->busyState().busy()`. The row-action tests touch the flags in the shared state too, so those have to move to the settings object: writes go through `change` and reads through `values()`. The name-filter tests need the same edits. The fixture's `addRow` helper still needs a look, to make sure it appends to the model's rows and not to the old shared list.

Edge cases worth keeping: a checksum of 0 must still show as "0" and not as no checksum. A name with a line break must show as "new<U+000A>name.doc" through the model the view actually uses, which I'll reach through `resultView->model()` now that the window no longer exposes the model directly. A row that isn't a valid DOS date-time shows an empty date. States must survive renumbering after a row is appended. A click on the state picture while busy must leave the row unchecked.

The tests should pin down the following. A newly added row appears after `showAllRows()` with no count set anywhere. Every row state maps to the artwork picture of the same index. Menu icons match those pictures, including index 4 for the open-folder action. The busy guard built from the busy state still blocks toggles and the check rules. Settings changed through the settings object are what the move actions read back.